When loading or saving a contact fails in the producer form, the error dialog should show the message carried by the returned result, through the same generic warning dialog used elsewhere. The form-specific error helper should no longer be used here, so error dialogs read consistently.

In Formproduttore::carica a failed leggicontatto result is passed to avvisoerrore(this, e). In scrivi a failed aggiungicontatto or riscrivicontatto result goes through the same helper, and the form keeps what was typed. I want both paths to use the plain avviso dialog, with the text taken from e.messaggio(). That way the Esito only supplies a message and the dialog is the ordinary one. It is probably simpler than keeping an Esito-specific helper, which may be going away or changing in another file. I still need to check whether avvisoerrore did more than show the message, such as logging or adding a title. If it did, that behaviour has to move too.

The control flow stays as it is. carica returns early without setting contattocorrente. scrivi returns before svuotacampi, so the fields are kept. A test should force a read failure and a write failure. It should check that the dialog text equals e.messaggio(), that contattocorrente is unchanged after a failed load, and that the fields are kept after a failed save.